The benchmark that plans against a one-degree global GRIB2 file builds its input by driving ecCodes directly: it creates handles from a sample, sets every grid key by hand, fills the value array and streams the encoded messages to disk. This duplicates GRIB-writing logic that the tests probably already have, ties the benchmark to the ecCodes headers, and makes the synthetic fields hard to read or change. I want the benchmark to produce the same kind of multi-step, multi-level u/v/t/gh file through the project's shared GRIB test helpers, so there is one way to write test GRIB data.

Right now WriteGlobalGrib makes a temp path with mkstemp, opens an ofstream, and loops over steps 0 to 18 in sixes, ten pressure levels, and the four short names u, v, t and gh. For each combination it clones the regular_ll_pl_grib2 sample, sets shortName, level, step, the 360 by 181 grid geometry, one-degree increments and 16 bits per value. It then fills a flat values vector from a sine of the array index and writes the raw message out. That is a lot of ecCodes plumbing living inside a benchmark, and the field values depend on index position, not on location.

The header grib_util.h probably already has a Field type (short name, level, step, and a function of latitude and longitude) plus GribBytes to encode a list of fields and WriteFile to dump bytes to a path. Using those removes the need for eccodes.h and fstream here, and it keeps the grid definition in one place. The other choice, moving the handle code into a local helper in the benchmark, would still leave two copies of GRIB encoding in the project, so I would rather use the shared one.

With the helper I describe each field as a lambda of position. I keep the same physical shape: gh near the standard height for its level, t following a lapse rate from 288 K, and u around 10 m/s with a sine wave. v becomes a simple function of latitude, and gh gets a latitude term so that the heights vary across the grid. The lambdas for t and gh capture the level height by value as h, because the loop variable changes. I should check that Field can hold capturing lambdas, probably through std::function, and that the helper's default grid is the global one-degree grid. If it is smaller, the benchmark no longer measures what its header comment says, a one-degree global file.

The exact values differ from before, so the timing may shift a little. The target is still 50 ms, and what matters is that decoding and planning still do the same amount of work: 4 steps times 10 levels times 4 variables, 160 messages. The mkstemp descriptor is still closed right away and the path is overwritten by WriteFile. The build target for the benchmark may still need to link against wherever grib_util lives, and may no longer need ecCodes directly, though the GRIB reader under test probably still does.

There is nothing new to unit test here. I should check that the benchmark still runs, that the file loads through the winds_grib reader without errors, and that the planned route is finite. I should also compare the per-iteration time with the earlier numbers to confirm the input is still comparable in size.